When there is a single coverage channel, ContourSmoother::computeGradient runs three separate pool jobs in a row. The first gathers the prior derivatives, the second is the coverage model's gradient, and the third adds the per-node derivatives. Each job has its own dispatch and barrier, so the threads sit idle at boundaries the work doesn't need. The rasterizer's gradient pass should be able to run the caller's node-range work alongside its own. The result has to stay exactly the same: every node's derivative summed in the same order as before.

Today CoverageRasterizer::addGradient dispatches one pool task per slot part. Each part collects its cells' shares, grouped by node range. After that, each node range adds the parts' shares into gradient in part order. With one part and one range it skips the pool and adds shares straight into gradient in cell order. The caller in the m == 1 branch wraps this call in two more pool runs: gatherPriorDerivatives before it and addNodeDerivatives after it. The only thing that forces the first of those barriers is that the prior terms must be set before any share is added.

I'll pass two optional callbacks over node ranges, setFirst and addAfter, and fold them into the jobs that already exist. The setFirst work doesn't depend on the shares, so I add one extra task per node range to the first pool run (slotPartCount_ + ranges tasks). The part tasks only fill their own share buffers and don't touch gradient. Setting the prior terms can therefore happen alongside them, and the barrier before the range pass still orders "set" before "add". The addAfter work goes at the end of each range task, on the same nodes that task just finished, so no extra barrier is needed. I considered making the caller's ranges match mine, but that would push the rasterizer's range size out into the caller. Instead I compute the bounds with a small rangeBegin helper clamped to nodeCount, so the last range never goes past the end.

Edge cases need care. In the single part, single range fast path, setFirst(0, nodeCount) has to come before the cell loop and addAfter afterwards. Empty callbacks must do nothing: with no setFirst, no extra tasks are added. The header needs the NodeRangeTask alias, <functional>, and default arguments so other callers are unaffected. The caller passes gatherPriorDerivatives and addNodeDerivatives as lambdas. A test should check that the gradient is bit-identical to the old three-pass sequence across thread counts, both in the fast path and with many parts and ranges.